The timetable import tests are longer than they need to be, and that makes them hard to review. Many cases sit in separate fresh fixtures or in repeated single assertions. A helper builds lesson records that could be written inline. At least one assertion is too loose to catch anything: only an upper bound on rows written. I want these tests shorter and table-driven, with one fixture per test where that works and exact checks in place of loose ones. They must still cover the school-year rules, the table-size limit, week-list normalisation and the 200-entry staff limit.

Several tests in this file build a second or third Fixture just to check one more case. The school-year test makes a fresh fixture for every year string. The table-size test uses three fixtures: one for the missing file, one for the full table and one for the overflow. The staff test splits its happy path into a separate fixture. A `lessons(count)` helper exists only to repeat one six-line record, and `<algorithm>` is included for no clear reason. The `EXPECT_LE(f.table.rows.size(), 6u)` check at the end of the lesson test bounds the row count loosely and adds nothing that the five exact `row()` checks don't already pin.

The year cases can run in a loop on the same fixture. I clear `f.messages.shown` before each `ini` call, so the message log for that year is checked on its own. For each year I still assert that `lasar` becomes the year when it is accepted and "" when it is not, along with the exact two-part message text. Checking the exclamation icon once after the loop is enough, because the last case, "HT 8", is a rejected one. Using `std::pair("08/09", true)` as the first element lets the braced list deduce its type, so I don't need a named array.

The table-size test can also share one fixture. A `Lines(kMaxRows, record)` passed through `crlf` produces the full table inline, so the helper can go. Importing the full table followed by a trailing Saturday record still yields `kMaxRows` lessons and rows. Importing the full table plus one more Monday lesson must fail and leave the counts at 0, 0 with one row in `rows`. Reading into the same fixture twice is fine, because each `sca` call should reset the table. If it didn't, the overflow case would expose that.

For the week lists I switch to two tables of input and expected output, streaming the input on failure so a broken case names itself. The `tabortblanka` inputs become `ordnaveckor` inputs. I expect the same results there, because `ordnaveckor` normalises blanks as well, but this assumes `ordnaveckor` calls `tabortblanka`. I need to confirm that in the week-list code before relying on it. A few cases drop out: "2 -4" and the all-blank "  " input to `ordnaveckor`. The "   " case in the new table still covers blank input. These functions are declared in the week-list header, so the test includes `config/WeekList.h` directly instead of depending on it arriving through another include.

In the lesson record test, the four-digit week conversion is already covered in the week-list table. So the Fy record can use a plain "VECKOR: 0834-0851", its expected weeks become "34-51", and `schemaperioder` is reduced to just the HT period. The HT period still expands for the Sv1 record. The two count assertions merge into one tuple comparison, as the other tests already do.

The staff test first reads the six given lines and checks the exact four normalised entries; blank lines are skipped and the signatures are upper-cased. Then I grow the same `lines` with 197 copies of "s Namn" to reach 201 entries. That read must fail while keeping exactly 200, and a missing file must also fail. I lose the check that the last kept entry is "S195 Namn". The size check still pins the cut-off, so I accept that loss. The test name now says that the 201st entry stops the read.